When a resources body is read, every entry name is copied out of the string block into a new table, even though the block already holds each name followed by its NUL. For large archives this costs time and doubles the memory for names. Names should stay where they were read when that pays. Names must keep exact text, a working c_str() and the same hash.

Today read_resources_body reads all strings into a StringBlock, collects the kept names as views into it, and builds SharedTextTable names(name_texts, for_parts), which copies each name into storage of its own. The block is then dropped. Since each name in the block is already NUL-terminated, the table could view the names in place, provided it owns the block's text buffer. To do that I drop the const on strings so I can move strings.text into the table. This probably needs a SharedTextTable constructor that takes the buffer along with the views.

Always keeping the block would be wrong when most of it is strings no entry keeps, such as names of records without stored bytes. Those can be many and long, and keeping them would hold far more memory than the names need. So I add up each name's size plus one for its NUL. I keep the buffer only when 2 * name_bytes >= strings.text.capacity(), and otherwise copy as before. A test should cover both cases: the sample with one added entry, and the same with 40 dropped 2000-character names too. In each case every name should match in value, c_str() and hash, and the last entry's bytes should still read back.